Recording from the sound server currently runs its events on a main-loop thread that each connection starts for itself. Every recorded buffer wakes that extra thread, then hands the data over to the program's event loop, which costs time on every buffer. The programs should instead be able to take the sound server's audio on the thread that already runs their event loop, so no other thread wakes per buffer. Recording must behave the same either way: named streams, full buffers, no hang on a stalled server, and every buffer returned on loss.

Today each sound server connection creates a pa_threaded_mainloop, starts it in Connect and frees it in its destructor. State callbacks run on that loop's thread and signal it, and callers lock the loop around any use of the context. Every buffer the server delivers wakes that private thread first. Only after that does the data reach the program's event loop, where the window or the MQTT publisher uses it. That extra thread hop on every buffer is the cost I want to remove.

The connection code is being moved onto a loop abstraction (TPulseLoop) obtained per calling thread. It either keeps a thread of its own or runs its events on the thread that calls platform::HandleSoundServerHere. Both programs opt in once their Qt application exists. They also set QT_NO_GLIB before constructing it, because the GLib dispatcher costs more per buffer. Since the threaded mode stays the default, the recording tests have to cover both modes. Without that, one of the two paths would go untested.

In this test file I would turn the existing PulseRecording stream tests into a value-parameterised suite. The parameter says whether the sound server is handled on the test thread. SetUp calls platform::HandleSoundServerHere with the parameter, and TearDown always resets it to false, so the setting cannot leak into later tests that assume the default. NamesTheSourcesAndAnswersFormatQueries stays a plain TEST, because it queries names and formats rather than following a recording stream. Rather than copying the tests, I instantiate the suite with false and true and name the cases OnOwnThread and OnEventLoop, so a failure shows at once which mode broke.

The tricky part is waiting. When the loop runs on the test thread, nothing dispatches server events unless the test thread runs its event loop. A notification log that only takes the window's messages would never see the buffers arrive, and the test would time out. So the notification log gains a way to wait by running the thread's event loop, as a real program does. Each session, including the fresh one opened after a loss, has to be switched with Follow right after construction. Missing one would hang only the event-loop case, which is easy to overlook. The sessions that are deliberately held up when the server stops answering may need a look too.

The full-buffer test should also pin down the point of the change. I take the thread count after Follow and before Open. After Start I expect it unchanged exactly when the parameter is true. In the threaded mode a new thread must appear, which also proves the parameter really switches modes rather than both runs taking the same path. This probably relies on ThreadCount reading the process's current thread count, and that is worth confirming.

The other behaviours must hold in both modes. A server stopped with SIGSTOP must not hold up a second open past its deadline. Losing the source or the whole server must return every queued buffer. Once things are mended, a fresh open must work. With the event loop on the test thread, the deadline waits inside Connect must still pump events themselves instead of blocking on a signal no other thread would send. The parameterised runs cover exactly that.